The document windows behave in ways that mislead users. The "* " modified mark appears on the first edit, but it should follow the undo history: undoing back to the saved text should clear it, redo past that point should bring it back, and a save should move that point. A change made outside the text, such as the file going on disk, must survive undo until the next save. Closing a window should ask to save only while it is marked.

Other problems to fix:
- A long status message should be cut to the window, not grow it, and be readable whole in a tooltip.
- New document windows should fill the workspace, cascading while each can still show 80 columns by 25 lines.
- Screen readers should hear each editor's name and the active document.

Today the "* " mark, as modifiedMark shows, is set when text is typed, and the caption and the sub-window title follow it. Nothing in the existing tests asks what happens on undo. I expect the mark is probably a flag set on any change and cleared only on save. The fix is to tie the mark to the editor's save point instead, so undoing back to the saved text clears it. A change made apart from the text, such as the file going missing on disk, needs its own flag. That flag must not be an undo step, and only a save clears it. The edited field has to agree with the caption, and closing should prompt only while the document is marked.

I want a data-driven test that runs step sequences and checks the mark after every step. The steps are type, undo, redo, save and apart, and at each one the caption, edited and the window title must agree. The tricky part is that Scintilla merges nearby typing into one undo action. So each type step moves the caret to the start, types a digit, and sends an empty BEGINUNDOACTION/ENDUNDOACTION pair to break the coalescing. The rows cover these cases: undoing past the save point and redoing onto it, two edits with only one undone, the apart change persisting through type and undo, and a save absorbing it. At the end, closing must produce exactly one prompt when marked (answered No) and none otherwise.

The message panel is a QLabel named "Panel1". A long read-only message probably widens the window today, because the label's size hint follows its text. The label should be allowed to shrink, and the tooltip should carry the full text. The test sets a message of "Read-only: " plus 400 'x' characters plus " end". It checks the tooltip and the message accessor, processes events, and checks the sub-window size is unchanged. It then checks that clearing the message empties the tooltip.

For placement I prefer a rule that follows the area's contents rect over Qt's default cascade. The first window fills the area exactly. Each later one is offset by one title bar, with x equal to y, more than 0 and under 60, and its bottom-right stays pinned to the area's corner. The floor is the size that shows 80 columns by 25 lines, exposed from the document. When the next offset would leave less than that, placement returns to the corner at full size. If the area itself is smaller than the floor, as with a 500 by 350 main window, every window simply fills it. The test loops with a bound of 100 windows, so a bug cannot spin forever.

For accessibility, the editor's accessible name is "Editor, " plus the caption, so it gains the mark when typed into. The toolbar's open-files box is named "Open files: " plus the active caption. It must follow activation changes and undo, and fall back to plain "Open files" once every window is closed. Those updates arrive through signals, so I use QTRY_COMPARE there.

The new slots need declaring in the class, and QLabel must be included for the panel lookup. Other suites are changing alongside this one for wizard and main-window work, but this file only gains tests.